The event and alarm texts in recording reports and trend marks are fixed in Italian. Their numbers always show a decimal comma, which comes from a hard-coded swap of the point for a comma. A user who runs the program in another language still sees "fetta", "limite", "Regola", "ancora attivo alla fine" and "picco", and Italian-style decimals in these lines. These texts should follow the program's chosen language like the rest of the interface, and numbers should follow that language's decimal convention without thousands separators. Italian users should keep seeing exactly what they see today.

In this file every user-facing phrase is a QStringLiteral in Italian. That covers the "fetta" channel name, " (limite %1)", "a %1", "ancora attivo alla fine", the "%1 %2 da %3 %4, picco %5" alarm span sentence, and the " Regola " joiner in eventListOf. The decimal helper formats with QString::number and then replaces '.' with ','. So neither the words nor the numbers can change with the language. eventWords also starts from eventKindText. It should use eventKindWords, which probably gives the kind in words for reading. That needs a look in the header where both are declared.

I'll route each phrase through QCoreApplication::translate with one "EventMarks" context. These are free functions in an anonymous namespace and plain namespace scope, so there is no QObject to give tr(). The Italian source strings stay the keys, so the Italian output does not change. For eventListOf I turn the concatenation of time, " Regola " and span words into one "%1 Regola %2" template. A translator can then reorder or reword it, which a fixed joiner would not allow. The same goes for the span sentence. Its five placeholders stay in one string, so word order can change per language.

For numbers I take the locale from readersLocale() in core/Language.h, which is the locale for the program's language. I set OmitGroupSeparator on it and call toString with 'f' and one decimal. Without that option a peak of 1234.5 would get a thousands separator, which the old code never produced. In Italian the output still shows a decimal comma. The same pattern is needed in the calibration texts, the drift chart description and the drift chart image, so all number rendering agrees. Those places also get translate calls with their own contexts and %n plurals where counts appear. "TC%1" stays literal because it names a channel and is not a word. The em dash separator in eventWords stays untranslated for now.

Tests should pin down a few things. In Italian with no translator installed, eventWords and alarmSpanWords must return the same strings as before, including the comma and the "ancora attivo alla fine" ending for an open span. A value of 1234.56 must come out as "1234,6", with no group separator. With an English locale and translator, the decimal point must be a dot. The strings also need to be picked up by lupdate into the translation files.